The encryption stream needs to know how many blanks, and so how many field boundaries, a span of plain text holds. Today there is no fast way to count occurrences of a single byte in a buffer, so such counts would mean a byte-by-byte walk over every chunk. I want a routine that counts a given byte quickly on SSE2 builds and gives the same answer on builds without it.

This file already pairs plain scalar routines with SSE2 versions, each guarded by `__SSE2__`, with an `#else` branch that forwards to the plain one. Counting a byte fits the same pattern. I write a plain loop first because the fallback needs it, the SSE2 version needs it for the tail shorter than 16 bytes, and a test can compare against it. The reworked encryptStream now tracks how many whole fields a batch holds. It probably wants this count so it can cut batches without searching blank by blank, though I should check how it uses the result.

For SSE2, `_mm_cmpeq_epi8` yields 0xFF for each matching byte, and subtracting that adds one to a per-lane byte counter. A byte counter wraps after 255, so I flush at most every 255 blocks. The flush uses `_mm_sad_epu8` against zero, which folds the sixteen lanes into two 64-bit halves, and I add both halves to the total. Widening to 16 or 32 bits on every block would cost more. The edge cases to test are lengths 0, 15, 16, exactly 255×16 = 4080 and one less, a length past 4080, and a large length. Densities of 0% and 100% check the extremes, and a 100% run of the byte is the case that overflows if the flush is late. The input should start at an offset of +1 so the loads are unaligned.